The floating panel only takes the keyboard when someone presses on it, so code that asks it to become key does nothing. Asking it for keys should take the keyboard at once while it is on screen. It should hand focus back afterwards as after a press, and report when the keyboard leaves.

Today PanelHostingView lifts Qt::WindowDoesNotAcceptFocus and calls requestActivate only inside mousePressEvent. It records the previously active window through takingFocus first, so resignKey can later return focus to it. There is no way to do the same without a press. Qt's own activation request also carries the time of the last event it saw. On X11 that can lose to a later focus change by the window manager. So the desktop abstraction needs its own way to hand the keyboard to one of our windows. X11Desktop does this with the current time, PlainDesktop just calls requestActivate, and each wrapping desktop forwards the call.

The test double, ScriptedDesktop, must implement giveKeyboard. It records each window handed the keyboard in a keyboardGiven list, beside raised and focusReturns. Then a test can check four things. Nothing is given while the panel is ordered out. Once ordered front, exactly the panel's window is given the keyboard and the focus flag is lifted. A focus-out restores the flag and fires keyboardLeft once. A later make-key and resign-key returns focus to the window that was active before, 42 in the test.